The fleet plan test that checks unreadable rows opens the database file with the raw sqlite3 C API, runs the inserts and closes the handle by hand. This ties the test file to sqlite3.h and buries the point of the test in boilerplate. The test should insert the bad rows in one short, readable step, with no direct sqlite3 dependency.

Today RowsThatCantBeReadAreListedToMendOrDelete calls sqlite3_open on Db().name(), asserts SQLITE_OK, runs two inserts through sqlite3_exec, and then calls sqlite3_close. The inserts put a row of NULLs and a row of out-of-range values into the fleet table, so the plan can list them for mending. The file includes sqlite3.h only for this. The handling is clumsy: if the open assertion fails, the test returns before any close runs. Other tests may also need to write malformed rows later, and each would repeat the same block.

I will move this into a fixture helper, RawSql, that takes an SQL string, opens the fixture's database, runs the string, checks the result, and always closes the handle. The helper probably belongs in the shared fixture or test support code, and that still needs a check. Once nothing else here uses sqlite3, the include can go. The test's assertions stay the same. It still expects Names() to return Nulls, Depot and Wild in that order after Open(). A failed exec should fail the test inside the helper and not be silently ignored.